When the studio is started with a --lang value it does not speak (anything but zh_CN or en), it silently falls back to English, and it can even abort when no display is available. Instead it should refuse with one line on stderr naming the languages it accepts, and exit with status 2, before any window is attempted.

Today FromArguments pulls the --lang value out of the command line, stops at "--", and gives an empty string when --lang has nothing after it. Whatever it finds is handed on, and an unrecognised name probably ends up as English. The check has to run in main before answersWithoutWindow and run, because reaching the window system without a display aborts instead of exiting with 2. So I want a separate predicate, Unknown, that works on the raw argv as a QStringList. It uses the same scan rules as FromArguments: it starts after argv[0], stops at "--", and accepts both "--lang x" and "--lang=x". It fills in the named value so main can quote it in the one-line message.

The edge cases need care. An empty "--lang=" counts as unknown. A bare trailing "--lang" returns false, so the parser can report it. The comparison is exact, so "zh" and "EN" are rejected. Tests should cover these return values and the value written out. A subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should confirm exit code 2, a normal exit, and exactly one stderr line naming zh_CN, en and the rejected value.